The fuzz target for texts from the car and from an AI program only checks commands going into the communication log. The car's telemetry goes into the status text but never into the log. The log now records more than commands. It opens with a record for the start of the drive and keeps rate-limited records of the car's own texts. The fuzzer should drive those paths too. It should confirm that, whatever the telemetry and commands contain, the log still reads back as one well-formed JSON array with each kind of record in its proper place.

Today the fuzzer starts a TCommunicationLog with just a base name. It feeds each "t" message only into BuildStatusText and checks that the status ends with the text. Each "c" message goes to AgentCommLog as a "D" record. On read-back it expects the array to hold exactly one "D" record per command, in order, with "j" equal to the parsed JSON or a string. The log's Start now takes a second argument and writes an "S" record first. There is also a CarText entry point for telemetry. Both break the old expectation that the array size equals the command count. The car's texts also go unexercised in the log, which is exactly where arbitrary bytes could break the JSON.

I call Start with an empty second argument, since the fuzzer has nothing meaningful to pass. I also send every telemetry text to Log.CarText alongside the status check, counting them. The log applies a rate limit to car texts. Which ones survive depends on timing I don't control, so I can't predict their count or position. I could try to disable or mock the rate limit, but that would test a different configuration than production. The honest invariant is an upper bound: the number of "T" records kept is at most the number of car texts sent.

For read-back I require a non-empty array whose first record has "t" equal to "S". I walk the rest and require each to be an object containing "j". A "T" record is counted and skipped. Anything else must be a "D" record, and a command must remain for it. I compare that record against the next command in order, with the same parsed-or-string rule as before. After the loop every command must have been consumed. The local named Command clashed in meaning with the index, so the parsed value becomes Parsed. An input with no messages is an edge case. It should still yield just the "S" record, which the checks accept. Empty messages are still skipped before the type byte is read.

The header comment needs updating so it describes the three kinds of record. A test should pin down five things. The "S" record comes first. "D" records match the commands one-for-one, in order, with their JSON or string form. Every record after the "S" record carries "j". Kept car texts never outnumber those sent. The whole file parses as JSON however odd the texts are.